The plug-in window's Settings tab offers font sizes from "8" to "12". At the larger sizes, some field labels no longer fit. The labels are capped at 140 pixels wide, and on this platform's default font two English labels outgrow that cap at "12", so their text gets clipped. Users who pick a larger font should see every label in full, in English and in Chinese. At the default size "10", the form should keep its usual 140-pixel label column. The X-server test should hold every offered size to that standard, not only report the large ones.

The X-server test walks every font size in the combo box for both languages, on both tabs, for both expression sources and with the mapping details open. It collects any elided or clipped text. Right now only indices 0 to 2 (sizes up to "10") are failures. Anything clipped at the larger sizes is printed to std::cout and ignored. That was a concession to the form itself: the field labels carry a maximum width of 140 pixels, and "12" pushes two English labels past it. The layout has a real limit, and the test was reporting it instead of failing on it.

The fix belongs in the form. I am adding Ui_MainWindow::FitLabelsToText. On its first call it records every QLabel under the central widget that has a finite maximum width, together with its designed cap. Each call then takes the largest minimumSizeHint width among those labels and sets every one of them to the larger of its cap and that width. Because all of them grow to the same width, the column stays aligned instead of each label growing on its own. Because the cap is a floor, shrinking the font back to "10" returns the labels to 140 rather than leaving them stuck wide.

Two other approaches suggest themselves. One is raising the 140 in the form for all sizes, but that widens the layout at the default size for no reason. The other is eliding the text, but that is exactly what the test forbids. The window's font-size handling probably needs to call the new function after it applies a font. I still need to confirm that the call happens on that path and also after retranslation, since Chinese text has different widths.

With that in place, the test drops the mustFit distinction and the iostream include, and every clipped text at every size becomes ADD_FAILURE. The header comment should say so. The test should also pin the restore at the default size. After switching back to index 2 for the screenshots, it should expect each of the form's field labels (label_6, label, label_2, label_3, label_9, the two mapping labels, label_4, label_7, label_8) to have a maximumWidth of 140. The sizes loop runs before that check, so a stale widened cap after "12" would show up there.